The CSV field quoting used by the batch results export lives as a private helper inside the batch formatting code, so other UI code that writes CSV cannot reuse it and risks inconsistent escaping. Move it somewhere shared so every CSV writer quotes fields identically.

Right now FormatCsv relies on a CsvField helper in an anonymous namespace in this file. The helper returns the text unchanged unless it contains a comma, a double quote, CR or LF. Otherwise it wraps the text in double quotes and doubles each embedded quote. Because it is file-local, any other place that needs CSV output would have to copy it. I'd rather have one definition than two copies that can drift apart, for example if one of them later forgets the carriage-return case.

I plan to move the helper into a shared header, tester/ui/csv_text.h, include it here, and delete the local copy. FormatCsv keeps calling it by the same name, so the shared function has to keep the name and signature the call sites expect, or those call sites need updating. Its behaviour must stay the same. A test should check plain text passing through untouched, and fields containing a comma, a quote, CR or LF coming out quoted, with embedded quotes doubled. It should also check that FormatCsv output is unchanged after the move.